Reading tab EV rows only supports the fixed filters: one module address and a time range. A filter built elsewhere, such as in a window or the command-line tool, has no way to narrow the read further. I want to pass any extra condition with bound integer or string values and have it combined with the usual address and time filters in one read.

Right now readEventRows builds its where clause from the optional fields of EventSelection. A local `condition` lambda appends a fragment such as "(adres=?)" and pushes one value onto `params`. There is no slot for anything else, so the caller has to filter after the read. I am adding a condition object to EventSelection that holds the text, with one "?" per value in order, alongside the values as int64 or string. Keeping the values apart from the text means they stay bound parameters and are never spliced into the SQL. An `add` that wraps each part in its own parentheses and joins parts with " AND " lets filters be combined without precedence surprises, and adding an empty condition does nothing.

In the reader I put the condition first, as " where (…)", and seed `params` from `params()`. The existing fixed conditions then follow. The lambda probably picks " where " or " and " based on whether `where` is empty, which I still need to check. Otherwise the fixed clauses would produce invalid SQL after the condition. `params()` returns string_views into the condition, so the selection has to outlive the query. Because `sel` is held by const reference for the whole read, that holds. A test should pin down that a condition plus an address returns only the rows matching both, that the values bind in order with the condition's values first, and that an empty condition leaves the query unchanged.